Two places that read a Python dict each carry their own copy of the same loop: they snapshot the keys, look each value up again, and skip keys that have since disappeared. Keeping them in step by hand invites drift. One shared way to walk a dict's entries is wanted, with the same behaviour as today.

Today _hx_py_dict_config takes PyDict_Keys of the dict, walks the list, fetches each value again through hx_py_dict_get, and passes over keys whose value is gone. It does this because a key's __hash__ or __eq__ can change the dict while we walk it. read_sections carries the same loop body. I am lifting that loop into a template, hx_py_each_entry, placed next to hx_py_with_key. It calls a callback for each live entry, and a false return from the callback means failure with an exception set. I prefer a callback over some iterator type. It keeps the error paths (keys failing, a lookup failing, the callback failing) as plain bool returns, the way the current code handles them.

For _hx_py_dict_config the callback only records the option and always returns true. A false result from the helper turns into nullptr, as before. The hold on the dict stays in place. read_sections also moves to the helper. There, a section that is not a dict still counts as success unless an error is pending. A test should pin down three things. Keys removed during the walk are skipped. Errors from a key's __eq__ come back as nullptr. Order follows the dict's order.